Every reuse link in the Vulkan/OpenGL interop manager gets a fresh semaphore from the sync layer. That happens for every lease release, every frame, and each semaphore is dropped once its link is gone. This is needless allocation churn on the render path. A semaphore should be reused by later links when Vulkan permits it to be signalled again. A semaphore that was never signalled can be reused at once. One that was waited on can be reused only after the frame that waited has finished on the GPU. One that was signalled but never waited on must never be reused.

Today `VKGLManager::NewLink` always calls `engine_.Sync().CreateSemaphore()`. When the last reference to a `VKGLReuse` goes, its `SemaphoreHandle` simply goes with it. `CollectWaits` marks the chosen step `consumed`, but nothing records when the waiting submission went to the queue. So there is no way to know when the semaphore is free to be signalled again. Reuse needs that information. A binary semaphore can be signalled again only once its previous signal has been waited on and that wait has completed. If it was never signalled, it can be reused right away. If it is still signalled with no waiter, reusing it would be invalid.

I'll keep a pool of returned semaphores, shared by the manager and every link it makes. Each entry is tagged with the frame after which it is usable. The link's destructor is the natural return point, because links are shared_ptrs whose lifetime runs through leases and the `before` chain. The destructor therefore needs a shared_ptr to the pool rather than a back pointer to the manager, which may be destroyed first. The pool needs a mutex because the last reference can drop on another thread. The destructor applies three rules. If the link is committed with no recorded wait, it drops the handle. If it is uncommitted, it returns it with readyAfter 0. If it is committed and waited on, it returns it with the waiting frame as readyAfter.

Recording the waiting frame needs a new field and a hook after submission, not just inside `CollectWaits`. Collection happens before `SubmitConversion`, and that submit can fail. So `CollectWaits` gets an optional out-vector of the links it collected, and a separate `WaitsSubmitted` stamps them with the current frame once the queue has the work. `CollectWaits` must walk with owning pointers so it can hand out the links. Frame 0 has to be avoided, since 0 means "not waited". The one caller in the OpenGL render pass has to collect into a reusable member vector and call `WaitsSubmitted` only after a successful submission. In `NewLink`, I scan the pool for an entry whose `readyAfter` the timeline reports finished, take it with swap-and-pop, and fall back to creating a semaphore.

A test should cover three cases and check whether the same handle comes back both while the waiting frame is still in flight and after it has finished. A never-committed link should come back in both cases. A waited-on link should come back only after the frame. A committed but unwaited link should never come back.